The logger and function windows have no Exit entry in their own File menu, so the program can't be ended from there. Choosing Exit in a child window should end the whole program, asking about every window with unsaved data. A Cancel should keep all windows open.

The table in HauptfensterBefehl maps object names of the Configuration, Window and Info menu entries that child windows share with the main window onto Befehl values. A child forwards the object name, and the main window looks it up. "mnu_DEnde" is not in that table, so an Exit in a child's File menu would resolve to nothing. I add the pair mnu_DEnde → Befehl::Beenden and widen the comment to mention File > Exit. That reuses the existing forwarding path instead of inventing a separate signal. The shared File menu builder needs to grow the Exit action with a callback that emits the forwarded name.

The main window's handling of Beenden also needs a look. It currently calls mnu_DEnde_Click, which does nothing while a document window is open, and that is exactly the case a child's Exit comes from. It should go through close() instead, unless a read is active. Close should ask every unsaved window before closing any, so a Cancel leaves diagrams and loggers intact and forgets earlier answers. Tests should pin down Cancel at the first and at the second window, and No to both.